The sundial's settings struct is named SundialSpec, and its members are named spec in the CLI request, the model, the charts window and the tests. It should take a clearer name across the sundial code, the command-line parser, the charts window and the tests. Behaviour must not change, so that readers see the same name everywhere.

Right now CliSundialRequest holds a SundialSpec in a member called spec, and the comment on the sundial command-line parser sends the reader to SundialSpec for the meaning of declination and inclination. The same name shows up in SundialModel, in BuildSundial's parameter, in the ChartsWindow accessor DialSpec, and in the tests. I am renaming the type to SundialDesign, and the fields and locals to design, in every one of those places. A full rename keeps the vocabulary in one piece, which a type alias would not do. In this header that means the struct member and the reference in the comment.

Nothing changes in behaviour. The fields, their defaults and the accepted limits stay as they are. The CLI code that binds options to sundialRequest_.design has to follow the rename, and so does the window's Redraw. I should also grep for any remaining "spec" in the sundial code. The existing sundial and export tests, now written against the new name, should still pass without their expected values changing.